When the final audio packet ends up on a page that it shares with earlier packets, that page's granule may cut the stream short. A demuxer like ffmpeg then derives no timestamps from that page, so seeking cannot reach those earlier packets. The final packet should get a page to itself, so every other packet stays seekable.

Today WriteAudio queues every packet the same way. When `last` is set it calls Flush(true) and then Drain(), which puts the final packet on the same page as any packets still pending. That page carries the final granule, which may be an end trim. ffmpeg, for example, times packets only from the page before, so packets sharing the last page get no usable timestamps and a seek cannot land on them. The fix is to flush whatever is pending before queuing the last packet, so the last packet sits alone on the final page. Forcing PacketPerPage for the whole stream would also work, but it would inflate every page just to fix the end.

There is one edge case. If the pending page's last segment has a negative granule, meaning the granule is withheld as in a Vorbis start trim, ending the page there would give it no valid granule. In that case I leave it pending and let it join the last page. A test should check that the final page holds only the last packet when earlier packets are pending. It should also check that a pending packet with a withheld granule still shares the final page. The header comment needs to say that the last packet has the last page to itself.